The generated DANFe PDF for an NFC-e carries no useful document properties. Viewers and indexers see no title, creator, author, subject or keywords. The PDF should identify itself as a "Nota Fiscal Eletrônica" produced by "Comunicador NFC-e", both in the info dictionary and in the XMP metadata.

The test NotaAutorizadaPelaListaDaNota currently checks the generated PDF's fonts through pdffonts output: one embedded DANFeSans-Regular CID TrueType font and nothing more. Nothing checks the document's properties. The PDF writer probably never sets them, so pdfinfo shows empty or default fields. I want the title "Nota Fiscal Eletrônica" and the creator "Comunicador NFC-e" in the information dictionary. Author, subject and keywords go into XMP metadata, because newer readers prefer that stream. The generator code that builds the document catalog still needs a look to decide where the metadata stream is attached.

For the test I'm reusing the existing Rodar and Aspas helpers. I call pdfinfo for the Title and Creator lines and pdfinfo -meta for the XMP. I match exact fragments: the dc:creator rdf:Seq entry and pdf:Keywords. The title contains a non-ASCII "ô", so the test also pins that it is encoded correctly and not mangled. The keywords check has no streamed diagnostic, which is acceptable but could be added.